When a new circuit replaces the current one while the view is inside a macro, the drawing stays at that macro level. Only that level gets cleared, and the stale macro stack is left behind. Clearing should always return the view to the root level so the new circuit starts from the top.

Right now Clear() turns off modes, hides the selection, emits OnCircuitReplaced and then calls CurrentMacro->Clear(). If a macro is open, CurrentMacro points at the nested level, so that level is what gets cleared. MacroStack still holds the outer levels, and Displayed is still set on the inner one. The fix is to unwind before clearing. When MacroOpen() is true, I mark the current macro as not displayed, take MacroStack.front() as the root, empty the stack and mark the root as displayed. Then the existing CurrentMacro->Clear() works on the root. Stepping out level by level through the normal close path would also work, but that probably triggers per-level repaints and side effects that make no sense while the whole circuit is being thrown away.

I also want a small RepaintLevels() helper that recolours the current macro's wires and invalidates the whole view. The other callers still need a look. A test should open a nested macro, call Clear(), and check that MacroOpen() is false, that the root is displayed, and that the stack is empty.